The script dialog for search and replace ("Suchen und Ersetzen - Skript") can only run a script. A user cannot see beforehand what the steps will do. Because each step feeds the next and a run over all windows touches every open document, a wrong step is found only after the text has changed. I want a read-only preview in the dialog. It should show, for the current document or for all open documents, how many replacements each step makes and which lines change, so the script can be checked before it runs.

Today the dialog has two ways to act on text: Ausführen runs the steps on the work text, and Alle Dateien runs them through the allFiles callback on every open document. Both change the document at once. The dialog holds the steps in m_steps and the text in workText. For a preview it also needs the document's name, whether the text is a selection, and a way to collect every open document as the all-windows run would take it. I add workName, workIsSelection and an allSources callback to the header for these. The caller that opens the dialog has to fill them in, and I still need to check that call site.

I keep the counting and diffing out of the dialog. They go in a ScriptPreview module with preview() per source and report() over the results, so the numbers can be tested without widgets. The point is that the preview's counts match what a real run produces. The other test cases cover this: steps feeding each other, whole words, case, regex steps that count once per step, a bad expression followed by later steps that still run, empty steps, notation breaks, and matches across lines. The dialog itself only needs previewReport(bool allDocuments). It builds the list of sources, either the one work source or allSources(), runs preview on each, and returns the report. If allSources returns nothing, it returns a short "Keine offenen Dokumente." line rather than an empty page.

For the window I considered reusing a simple text dialog. But I want to switch the scope without closing it, so I build a small modal QDialog ("SkriptVorschau"). It has a "Bereich" combo box, a read-only, no-wrap QPlainTextEdit in the system fixed-width font, and a Schließen button. The second combo entry, "Alle offenen Dateien", is offered only when allSources is set. Then index 1 can only mean all documents, and the refresh lambda can simply test for currentIndex() == 1. Changing the combo recomputes the report. Nothing is cached, so the preview always reflects the current steps.

For readability I add a small QSyntaxHighlighter in the anonymous namespace. "Dokument:" headers and the "---"/"+++" file lines are bold, "@@" hunk heads are blue, lines starting with '+' are green and lines starting with '-' are red. The order of the checks matters. "+++" and "---" must be tested before single '+' and '-', or the file lines would come out coloured as changes. The "@@" check also comes before them. Any other line keeps the default format.

The button "Vorschau" goes under the run buttons, after a spacer, and gets the object name btnVorschau so tests can drive it. The view is "vorschau", the combo is "cbBereich", and the close button is "btnSchliessen", matching the existing naming.

The form test should open the preview, check that the view is read-only, read the report for the current document, then switch the scope and read the report for all documents. It should then close, run the script, and confirm that the run reports the same total. Exact report text, with the per-step lines, the "Zusammen" line and the unified diff header, pins down the format, including the "(nach dem Skript)" label on the "+++" line.